The generic reusable controls (flat slider, flat spin button, title separator, user button, user static, dialog units) sit under the navigation folder even though panels and shell code use them too. They should live in their own widgets area, so the navigation folder holds only navigation views and ownership is clear.

This file pulls CDialogUnits, CFlatSliderCtrl, CFlatSpinButtonCtrl, CTitleSeparator, CUserButton and CUserStatic from navigation/, next to panels/, shell/ and store/ headers. None of these are navigation-specific. CNavigationGrid, CGridCtrl and CStudioTreeDelegate stay in navigation/, while the plain controls, along with CCachedGroupBox, CellHeightFont and CDrawnIconEngine, move to a sibling widgets/ directory. I relocate the files rather than adding forwarding headers under the old path. Shims would leave two valid spellings, and every includer is internal, so I can update them all at once.

Here I only switch the six include paths and move them to the end of the block to keep it alphabetical. Nothing else in this file changes. The moved .cpp files include their own headers, and CTitleSeparator includes CellHeightFont, so those need new paths too. The test sources and the build lists probably need updating as well. The real check is that a clean build finds no leftover "navigation/C…" includes for the moved controls and the existing widget tests still pass.